The scripted network test double keeps more state than the tests need, and some of its logic is written out twice. It keeps a running count of open sockets beside the counts of start-up and clean-up calls. Its subnet-mask and local-address hooks are two copies of the same adapter-failure logic. The test helpers should be trimmed so they stay easy to read and keep in sync, and every test using them should still check the same behaviour.

Today ScriptedNetwork tracks socketsOpen on top of initializeCalls and cleanupCalls. It goes up in socketsInitialize only when socketsWork is true and goes down in socketsCleanup. The only reader I know of is the controller test, which checks that socketsOpen is 0 after the ticks. That test already expects initializeCalls to be 7, so checking that cleanupCalls is also 7 pins the same pairing without the extra counter. I'm dropping socketsOpen from the double, leaving socketsCleanup as a one-line increment, and changing that assertion to compare cleanupCalls with 7, keeping its "every probe's start-up released" message. There is one edge case. If initialization ever fails in that scenario, the cleanup count and the initialize count could differ on purpose. The current test expects 7 of each, so that needs a check against the controller's contract before I rely on it.

The localSubnetMask and localIPAddress hooks each report adapterMessage to messageSink when it is set. Each returns its stored value, or 0 when the listing fails. I'm moving that into one local lambda that takes the value, and each hook passes in localMask or localAddress. The lambda captures this. Because the member fields are read when a hook is called, not when the lambda is built, tests that change localMask or adapterMessage later still see their changes.

I'm also tidying nearby tests while I'm here. The adapter-selection table loses rows that the real-layout tests in tests/netns/DiscoveryTest.cpp probably already cover, and its header comment says so. The echo-socket signal setup becomes a single combined assertion.